Grabbing the screen into a dynamic image does not behave the way the pause menu needs. Today GrabImageFrame treats its rectangle as virtual-screen coordinates and scales the result into the image, sometimes with linear filtering. So a snapshot of the display's real size taken at (0, 0) does not hold the frame pixel for pixel when the virtual screen differs from the window. Any part of the rectangle that falls outside the back buffer is also left undefined. The grab should copy real back-buffer pixels one to one, whatever the virtual screen, and texels outside the back buffer should come out transparent black.

Right now GlRenderer::CopyToTexture turns the virtual rectangle into window pixels. It does this with sx and sy, the ratios of drawable to virtual size, and flips the rows because GL counts them from the bottom. It then blits into the texture upside down, using GL_NEAREST only when the scaled rectangle happens to match width by height and GL_LINEAR otherwise. This scaling is the cause of the problem. A snapshot meant to capture the whole frame gets resampled and blurred, and its coverage depends on the virtual size rather than on the display. Nothing clips the source rectangle either, so whatever the blit does with pixels outside the window ends up in the texture.

I could keep the virtual mapping and simply force GL_NEAREST. That would still tie the grab to the virtual screen, though, and the pause menu wants the real frame. So the copy should ignore the virtual size completely and treat x, y, width and height as real pixels. Once it does that, the filter is always GL_NEAREST.

For bounds, I clip to the drawable: x0 and y0 are the larger of 0 and x, y; x1 and y1 are the smaller of the drawable size and x+width, y+height. I compute those sums in int64_t so large arguments cannot overflow. If the clipped rectangle differs from the requested one in any way, I first fill the destination region with zeros through UpdateTexture, so the uncovered texels are transparent black. If nothing is left after clipping, I return at that point. Otherwise the destination origin shifts by how far the rectangle was clipped on the left and top, and the source rows become drawableHeight_ - y1 through drawableHeight_ - y0, with the destination flipped as before.

The Renderer interface comment and the GrabImageFrame documentation need to say "real pixels, one to one, black outside". The existing render test's quads must be doubled in virtual units, since the copy now reads real pixels. For tests, I want a snapshot at twice-virtual size to show the quadrants one to one. I also want a grab straddling the bottom-right of the display to show the cleared colour inside and black to the right and below.